In batch mode, the help text's exit-status section covers refused symbol files and an unreadable batch FILE. It does not cover the manifest, or folders that output paths need. Users scripting batches need to know which code they get when a folder is missing or cannot be made. They also need to know whether a manifest can be left half-written.

Right now the usage text says exit 1 with --batch covers a full or read-only disk, where the run stops at the first file it refuses and keeps the earlier files. It names only symbol files. Exit 3 covers output that could not be written and a batch FILE that could not be read. The batch also writes a manifest and may need folders, so the help should say how both behave. The code for that probably lands alongside this and still needs a look.

For exit 1, I say the refused file can be a symbol's or the manifest's, and that the manifest is whole or not written at all. For exit 3, I add a missing folder without --make-dirs (one message, nothing written) and a folder that could not be made. I keep --make-dirs because users must type it. Tests should pin down that a missing folder gives code 3 with nothing written, and that a refused manifest leaves no partial file.